OnAudioLevels reports a change whenever any of the six audio levels differs from the last set. Only the first three levels, clamped to 0–255, show up as the software colour effect's colour, so it reports changes nobody can see. It should report true only when that colour actually changes.

Today OnAudioLevels copies levels_, overwrites it with up to kAudioLevelCount values (zero-filling the rest), and returns whether the whole array differs. StepSoftwareColour builds its WheelColour from levels_[0..2], each clamped to 0–255 and cast to uint8_t. So a change in levels 3–5, or a change within an out-of-range value (say 300 to 400, both clamping to 255), reports true. The colour stays the same, and the caller probably redraws for nothing.

I'll move the channel clamping into a private const helper, LevelColour, so StepSoftwareColour and OnAudioLevels use the same conversion and cannot drift apart. OnAudioLevels then compares the colour from before and after the update under the existing lock. Comparing raw levels_[0..2] would miss the clamping cases. This relies on WheelColour supporting !=, which I still need to check. Tests should pin down the following: a change only in levels 3–5 returns false, a change from 300 to 400 in level 0 returns false, a real change in one of the first three levels returns true, and a null pointer clears the levels while a short array zeros the ones it lacks, either reporting true only if the colour changes.